The server answers each gRPC call through gRPC's callback machinery, so handlers run on gRPC's own polling threads and each call pays for a thread handoff. Clients that make many small calls back to back feel this as extra latency. Calls should be served on a single thread of the server's own with a short poll after each call. Hung calls, session streams and a clean stop must keep working.

Today every service derives from a CallbackService. ZK_SERVE declares the override, which runs the handler and then either finishes the default reactor or parks the call in world_.HungCalls(). That puts the handlers on gRPC's polling threads. I want one serving thread that drains a completion queue and keeps polling for options_.spin after each call, so a follow-up call is picked up without waking a sleeping thread. So the services become AsyncService, ZK_SERVE declares only ServeName, and each service gains an Offer that requests the first call of every method through ZK_OFFER. I considered keeping the callback API and tuning its threads, but that still leaves the handlers on threads the server does not control. In Start, I take the completion queue from the builder before BuildAndStart, then create the queue object with the hung-call registry and the spin time. Every service offers its methods, and the thread starts before world_.Start().

Shutdown order matters. Parked hung calls and open Attach streams end while grpcServer_->Shutdown runs, and they probably need the serving thread to complete, so I shut the call queue down only after the server, and I reset the server before the queue. The startup failure path returns before calls_ exists, and Shutdown only touches calls_ when grpcServer_ is set. Tests should cover ordinary unary answers, a hung call that stays open until its client gives up, Attach sessions closing when the server stops, SimControl Quit completing, and Shutdown not hanging with calls still parked.